The crypt directory layer decides what a menu command means from raw command numbers spread across the code. The open-only list appears twice, the password and certificate choice has its own lists, and the mail-pack check has another. These numbers can drift away from the menu command table, and each new command risks being handled inconsistently.

The crypt layer should take open-only status, password versus certificate mode, "decrypt any" and mail-pack behaviour from the table alone, with no change in behaviour for existing commands. The remembered-answer questions and the entry/exit tracing should behave as they do now without being written out by hand each time.

Today the TLSCryptDir constructor marks options_.bOpenOnly when menuCmd is 9, 10, 11, 26 or 28. ChooseAlgorithm branches on 22/24 for a chosen password and on 23/25/26 for password files, and it sets decryptAny_ for 27/28/29. LSDoKill repeats the open-only list and tests 3 or 12 for the mail pack. The dispatcher elsewhere already holds a menu-code table, and rows there carry fields like family, driveCheck and count. So the same facts live in two places. I want the layer to look up the row with FindMenuCode and ask it through predicates such as OpenOnly, ChoosesPassword, ReadsPasswordFiles, family == Either, and action == PackMail. I could name the numbers as constants instead, but the lists would still have to be kept in step by hand. Asking the row keeps one source of truth, and the dispatcher is moving the same way.

Unknown codes need care. LSDoUnZip calls LSDoKill with 101, which is probably not a table row. The lookup can return null, so every predicate has to be guarded with "code &&". A null row then means not open-only, not mail-pack, and falling through to the certificate branch, which matches what the old literals gave. I only look the code up when it is positive. Code 26 is in both the open-only and password-file lists, and the row predicates have to preserve both properties.

The source-removal logic in LSDoKill belongs in its own object built from owner, wipeLevel_, plain_ and the log. That object should be made in the constructor after log_ exists. It has to keep every old rule. Plain copies are removed unconditionally at the current wipe level. Other sources are removed when the path is temporary or the hybrid/symmetric REMOVE_SOURCEFILE setting says so, but never when it is a mail pack with recipients and never when it is a system path. The log lines must stay, and clearing the LS error on success still needs a look to confirm it moves along. RemovesSources then just forwards.

The two questions, exists and read-only, share a subtle rule. A stored plain YES or NO means "ask again", and anything else stands. I'll put this behind one sticky-answer type that returns a verdict enum, so each switch lists Yes, No, GoOn and Cancel with no default and the compiler flags a missed case. The per-question behaviour must stay as it is. For the exists question, GoOn clears cancel_ and skip_ and proceeds. For the read-only question, GoOn used to fall to the default and cancel, so it still cancels. An unknown stored value cancels in both. SetOptions and GetOptions convert to and from the DWORD fields.

The progress operation becomes a named enum rather than an int, so TextsOf and its magic cases give way to a shared lookup. Callers such as LSDoUnZipAfter pass the named value, and the other callers of LSOutOp and ShowFileFailure need updating. The hand-written IN/OUT trace pairs become a scope object that logs the result on return. I need to check that paths which return early don't lose their OUT line.

Tests should walk every row of the table and construct a TLSCryptDir for it, with OPEN_FILES_ONLY set to 0. They should check that bOpenOnly equals OpenOnly(), that DecryptAny() equals the Either family, and that password-taking rows leave certificate mode off. A table-driven test of the sticky answer should pin down the rules. Plain YES and NO re-ask. The to-all answers, GoOn and Cancel stand with no further asking. An unknown value such as 5 cancels without asking. The test should also count how often the person is asked.